Opening a folder inside a project is slow because every request walks the path component by component, resolving links, even though most project folders have no links in their path. Ordinary folders should open quickly, and paths with links must still resolve exactly as they do now.

Right now openProjectFolder always calls placeInsideRoot with the last link followed. That walks the whole relative path and works out where it lands inside the root. Then openPlacedFolder opens the result. The walk is what makes link handling correct, but it costs the same when no link is involved, and that is the common case. I want a fast path in front of it. I open the root with openRoot on QDir::cleanPath(root), then try Fs::openBelow from that descriptor with O_PATH | O_DIRECTORY. I expect openBelow to refuse to follow any link, which still needs checking. If it succeeds, the folder is the same one the walk would have reached, so I return it.

If the root can't be opened, or the direct open fails because of a link, a missing component or something that isn't a directory, I fall back to the existing walk unchanged. Error reporting through operation then comes from the walk as before. I still need to confirm that openBelow really rejects links at every component, including the last one. I prefer this to making placeInsideRoot itself faster because it leaves the link logic alone. Tests should cover a plain nested folder, a path with a link in the middle or at the end (same result as before), a missing folder, and a relative path that points to a file.